Free functions in the platform layer use lower camel case (codePage932, replaceFileAtomically, executableFolder, appendUtf8, readWholeFile and the like), while the rest of the code base uses upper camel case. The dialog host's enable helpers also have vague names such as EnableOwnerWindows and EnableCompanionWindows, which do not say which windows they touch. The wanted outcome is one naming convention throughout, and enable helpers whose names list exactly the windows they affect, so readers stop guessing. Behaviour must not change.

Today the terminal dialog's save and font handlers call m_host.EnableOwnerWindows(false) before opening a QFileDialog or QFontDialog and call it with true afterwards. In CWirevaneDlg that function disables the main window itself and m_buttons. The name "owner" hides this, and so do its siblings. EnableCompanionWindows toggles the terminal text area and the buttons, and EnableOtherWindows toggles the main window and the terminal. Three names built on "windows" that each cover a different pair invite misuse. I am renaming them after their real targets: EnableMainWindowAndButtonArray, EnableTerminalAndButtonArray and EnableMainWindowAndTerminal. I chose descriptive names over merging them behind a flag because each call site needs a fixed pair, and the bodies stay exactly as they are.

At the same time, the platform free functions move to PascalCase to match UserSettingsFolder and the rest of the project. codePage932() becomes GetCodePage932(), so the accessor reads as a getter and no longer looks like the CodePage932 type. The other functions get plain capitalisation: ReplaceFileAtomically, ExecutableFolder, AppendUtf8, DecodeUtf8, ForEachUtf8CodePoint, ReadWholeFile and IsWritableFolder. Member functions such as encodeReplacing and FileError's ok() are out of scope and stay as they are.

Every caller has to follow: this dialog, its log-start handler, TrafficLog, the text-conversion helpers, CompanionGuard, ConfirmExit, and the Win32 tests. The host interface declarations probably need the same renames. Since this is a pure rename, the existing tests should keep passing unchanged apart from their call names. They still pin the atomic replace, the read-only refusal and the executable-folder checks. A successful build is the real check that no old name is left behind.